The real-MySQL test only checks that the empty root password works for this machine's own names in Adminer. phpMyAdmin, set up in the tree as the README describes, can also let root in without a password, but nothing checks that it refuses a page reached under a foreign host name, such as one rebound to 127.0.0.1. The test should walk phpMyAdmin's login the way a browser does, for the same list of addresses and Host headers, and expect the same outcome as Adminer. It should fail clearly when phpMyAdmin is not installed.

Today the test copies the tree's index.php, adminer/index.php and adminer/adminer.php into the test tree. For each address and Host pair it loads Adminer's login form, posts root with an empty password, then opens the page after login. A logout field on that page means the login worked, and the test compares that with the expected `logsIn`. The small cookie jar in the `ask` lambda stores whatever each Set-Cookie names. Adminer is the only tool it covers, even though the README also tells users how to set up phpMyAdmin with a password-less root that is limited to this machine's names.

To check phpMyAdmin in the same loop, it first has to be in the tree. The Chromium test already has a file-local `DropInPhpMyAdmin(www)`. That function copies Debian's package, points vendor_config.php at a config and tmp folder inside the package, and writes a config.inc.php. I'd rather not copy that function a second time, so I'm moving it onto `TreeProgram` as a const member. The Chromium test then calls `tree.DropInPhpMyAdmin()`. The member's comment says root goes without a password only where the tree's local-login.php allows it, so that page now has to be copied along with the Adminer ones. Otherwise phpMyAdmin's setup in the test tree won't match what users get. Before doing any of this, the test asserts that /usr/share/phpmyadmin exists and points at scripts/install-deps.sh, the same way the Chromium test does.

The login steps follow the browser path. The test empties the jar so Adminer's cookies don't carry over, then GETs /phpmyadmin/index.php. From that form it pulls the hidden `token` and `set_session` values with regexes. It posts them with route=/, server=1, pma_username=root and an empty pma_password, and then GETs index.php?route=/ again. If the page contains a `route=/logout` link, root is logged in. I'm not driving a browser for this, because plain HTTP requests with cookies show exactly what the server lets through, and the Chromium test already covers real browser use.

The cookie jar needs one change. phpMyAdmin clears cookies by sending the value "deleted", and if the jar kept that value, the next request would send back a cookie the browser would have dropped. So a value of "deleted" now erases the key, and any other value is stored as before. Adminer's steps are not affected by this.

Some edge cases to cover. If the regexes find nothing, the token is empty, the post fails, and the result reads as not logged in. That matches the expectation for foreign hosts, and for local hosts it shows up as a failure. To make such failures easy to understand, the phpMyAdmin message prints the first 3000 characters of the page. I'm also adding a bare "evil.example" with no port to the host list, next to the existing rebind, lookalike and empty cases. Each expectation message now names the tool, so it is clear which one passed or refused.

The test should pin down a few things. For every row, both tools must agree with `logsIn`: yes for localhost, 127.0.0.1 and ::1, and no for every other Host header even when it connects from 127.0.0.1. The rest of the test, which checks that queries write no pages, stays as it is. The header comment changes to say "the database tools" instead of naming only Adminer.